On dark dialogs whose buttons are drawn as panels, some ordinary field text goes missing from the recognised output. For example, "Utility libraries" is lost when it was read with low confidence. Text outside the panels should survive however confidently it was read, so dialog screenshots come out complete.

In `TesseractEngine::readText`, each panel that `ScreenImage::panels` finds is cropped, stretched to paper and read again, which collects `panelLines`. When any exist, the whole page reading is replaced by `better(lines, panelLines)`. That compares every page line against the panel reading. The panel reading never looked outside the panels, so a field elsewhere that was read unsure probably loses to a reading that simply says nothing there, and the field is dropped. The fix is to keep the panel list in a variable and split the page lines by whether their box intersects any panel. Only the lines that do go into `better` against `panelLines`. The rest are appended unchanged afterwards.

I considered tuning `better` itself instead, but the real issue is the scope of the comparison, not the scoring. A line merely touching a panel edge counts as elsewhere, since `intersects` needs an overlap of some area. That differs from the earlier behaviour for those lines. The screens test gets a "dark dialog" row: the dark-dialog.png fixture, read as eng, must contain "Utility libraries". The comment above the test data should also list dialogs.